Saving an archive changes the document being saved. Each save first re-encodes every font's rows into row-stream buffers that the document itself holds, and adds empty buffers for fonts that lack one. So `SaveArchive` and `EncodeArchive` need a mutable document, and a failed save can leave those buffers half rewritten. A font's name, header words, stream tags, rows and stream also sit in separate parallel lists that must stay the same length. Saving should take a const document and leave it exactly as it was, with each font's data kept in one place.

Today a save runs in two phases. `EncodeRowStreams` grows `doc.FontStreams` until it has one entry per font. It then calls `WriteRowStream(doc, font)`, which empties `*doc.FontStreams[font]` and re-encodes `doc.FontRows[font]` into it. Only after that does `ArchivePieces` read `FontNames`, `FontHeaders` and `FontStreams` to lay out the directory and the font objects. `WriteArchive` takes a const document, but it only works if that first phase has already run, and it guards this with a `logic_error` when streams are missing. The other entry points, `EncodeArchive` and `SaveArchive`, must take `Document&` only so they can refresh a cache that nothing else needs after the save.

The root cause is that the encoded row stream is treated as part of the document's state, when it is really a by-product of writing. The reader adds to the confusion. It indexes `FontStreams` by stream, counting every record of every font, while the writer indexes it by font. The two line up only when each font has exactly one record. Each font's data is also split across several vectors, and every function has to keep them in step by hand.

My plan is to give each font one aggregate holding its name, directory words, records and rows. The document then holds a single list of fonts. `WriteRowStream` changes to take a const font, its index (used only for messages) and an output `ByteStream`, so it no longer reaches into the document at all. `ArchivePieces` owns a vector of byte streams, sized to the font count in its initializer, and fills one per font right after checking the font count, before any other checks. I considered keeping a mutable stream cache beside the document, but the pieces only hold spans into those buffers. Putting the buffers inside the object that hands out the spans ties their lifetimes together, and a save still never assembles the whole archive in memory. Because members are constructed before the constructor body runs, `streams_` exists before the constructor body builds spans into it. Since every stream is newly created, the old trick of remembering the previous size and reserving it goes away. `WriteArchive` then has no purpose separate from `EncodeArchive`, so `EncodeArchive` takes the const document and does the work itself.

Some edge cases need care. A document with no fonts still writes a count of zero and an empty directory. The failures stay where they were: too many rows, text over `kMaxTextBytes`, a name over 65535 bytes, a stream over `kMaxStream`, and too many fonts. All of them now happen before the file is touched, and they leave the document unchanged. The too-long-text message can use the label already built for the font instead of building it again. The missing-stream `logic_error` disappears, because the writer no longer relies on any earlier state.

Other code has to follow. The reader should fill each font's rows directly, taking spans over the archive bytes so that error offsets still refer to positions in the archive. `ReadRowStream` should return a row list from a span. Places that label fonts should read the name from the font, and the header needs the new signatures. The consistency check that compared stored stream bytes against a plain reading loses that comparison, since the document no longer stores streams. Other callers of the old fields probably need a look as well.

A test should save the same const document twice and get identical bytes. It should confirm that `EncodeArchive` and `SaveArchive` write the same bytes. It should show that a document built with rows but no prior streams saves and reads back to the same names, words and rows. Finally, a save that fails, for example on a text longer than 65535 bytes, should leave the document equal to what it was before.